When a player page preloads its pictures, the blurred backdrop is requested before the cover. The backdrop's small copy is supposed to come from the cover's decode, so the cover should be asked for first. That avoids duplicate or wasted image work and lets the cover appear sooner.

Right now preloadPagePictures calls preloadBackgroundArtwork first. Only after that does it build the cover with coverImage and preload its request at the view's devicePixelRatio through the image cache. The backdrop's small copy is meant to be derived from the cover's decode. When the backdrop is requested first, that decode is probably not yet underway, so the backdrop either starts its own load or waits on a request the cache has not seen. The simplest fix is to swap the order: preload the cover, then the backdrop. A comment will record why the order matters so it is not undone later. Both calls get the same artworkUrl as before.

This fits the wider work on the feed. There, the shared player's library now waits for the first cover to be on screen, so getting the cover decoded early matters more. It is worth checking whether preloadBackgroundArtwork relies on the cover request already being in the cache. A test should check that the cover request reaches the image cache before the backdrop's.